When the database file is emptied (cut to zero bytes) while the program has it open, a failed save reports that the file was only "replaced or deleted." Users are misled about what happened to their file. The message should also name the case where the file was emptied.

Right now databaseProblemText checks SQLITE_READONLY_DBMOVED first, because that extended code sits below the read-only one. For it, the function returns a German message saying the database file was replaced or deleted while the program had it open. The tests now truncate the file under the program. Cut to 0 bytes, the failed save is expected to report "geleert, ersetzt oder gelöscht." Cut to 4096 bytes, it is expected to report "beschädigt." So the emptied case probably ends up with the same code as a moved file. The fix is to widen that one message to mention emptying as well. I keep the words "ersetzt oder gelöscht," so the existing replaced and removed cases still match. I will also update the comment.

The tests need to pin several things down. An emptied file gives the new wording and nothing is written. A cut-short file falls through to the corruption text instead. After either truncation, a class change reads the file as it is now, and GetCategories leaves pVMCategories empty.